The test helper that builds spectrum images for the writer tests is not laid out the way the project's formatter lays it out. Running the formatter produces a diff in it, which clutters real changes. It should match the formatter's output exactly and behave the same.

The formatter rewraps two places in TestSpectrumImage. The first is the constructor that takes a RowFiller and delegates to the PixelFiller constructor. Its PixelsOfRows(encoding, size, bins, filler) argument is currently broken partway through its own argument list and pushed far to the right. The formatter would rather start that whole call on a continuation line aligned with the delegated constructor's arguments. The second is the private static PixelsOfRows declaration, which is currently broken after size. The formatter fits encoding, size and bins on the first line and moves only RowFiller rows to the next.

Neither edit changes tokens, only whitespace and line breaks. The delegation, the filler, and the pixelBytes and width computations stay exactly as they are. I apply the formatter's output rather than hand-picking breaks so the check stays clean and repeatable. The current reformat probably touches other files as well. No new test is needed. What matters is that the helper compiles, the writer tests still pass, and the formatter reports nothing for this file.